When picking a backup folder through the folder browser, the user cannot easily tell which folder will be chosen. Clicking a folder in the list only highlights it, and nothing in the dialog says clearly which path will be returned on accept. The dialog should show the full path of the highlighted folder as a status line inside the browser, and update it as the highlight moves. Accepting should still return the chosen folder, so that users are less likely to set the wrong backup location.

CQtDialogs::BrowseFolder opens a QFileDialog in directory mode and returns the selected path as a std::optional<QString>. The dialog gives no explicit feedback about which folder is highlighted. In a directory-only list, a single click highlights an entry, but whether accepting then returns that entry or the parent directory is not obvious. To fix this I want a status label inside the dialog, with the object name folderStatus, that always shows the absolute path of the currently highlighted folder.

The native dialog cannot take extra widgets, so the plan is to use the Qt (non-native) QFileDialog. I add a QLabel to its layout and connect it to the dialog's selection changes, probably currentChanged, or the list view's selection model. When nothing is highlighted, the label should probably fall back to the current directory or stay empty. The label must use the same separators as the returned path, because the test compares the two strings directly. I still need to check how the dialog is built in BrowseFolder and whether it already sets DontUseNativeDialog.

The test drives a real modal dialog with a QTimer acting as the user. On the first tick it points the dialog at a QTemporaryDir that contains a "backups" subfolder. On later ticks it sets the current index of the listView child to the first row, standing in for a click. Once folderStatus is non-empty, or after more than 60 rounds, it accepts. It pins down two things: the label reads exactly folder/backups, and BrowseFolder returns that same path. Because the model fills asynchronously, the polling only highlights once rows exist.